Commands write many scratch files (per-run sources, outputs, logs) that they delete again before finishing. Each one costs a real create, write, read and delete on disk, which slows runs and leaves debris if a run is cut short. I want such short-lived files to stay in memory, up to a configurable byte limit, with anything beyond the limit going to disk as today. Apart from never touching the disk, they must behave exactly like ordinary files for reading, appending, overwriting, size and stamp checks, lookup, single and pattern deletion.

Today every operation in this file goes straight to the disk. LineReader and LineWriter open the path with fopen. appendLine reopens the file in append mode on each call. dirLookup, fileLength and fileStamp ask the filesystem or stat. deleteFile calls fs::remove and throws if that fails. deleteMatching walks the directory and removes every regular file whose name fnmatch accepts. A scratch file that lives for a fraction of a command still pays for all of that.

The callers already go through these few functions, so that is where I add an in-memory store. Every entry point checks it first and falls through to the disk when the path is not held. The alternative would be changing the callers to pass text around instead of paths. That touches far more code and breaks any step that only knows a path. The store is process-wide and is reached only while its mutex is locked, through a small guard, because a deletion may run on another thread. Held files are scoped by path prefixes given when the hold starts. Only one hold may exist at a time, and its destructor drops whatever is left. A file of the disk under a prefix would be hidden behind a held one of the same name, so that limit goes in the header comment.

The budget needs care. A new file is held only while the held bytes are below the budget, so the file that crosses the limit is still held, and the next one spills. A budget of 0 therefore sends everything to the disk. Spilled paths are remembered for two reasons. If room frees up later and a spilled path is created again in memory, its disk copy must be removed so the old text cannot reappear. appendLine must also not start a fresh held copy of a path whose lines are already on the disk. For the stamp I use a write counter rather than a clock, so every write changes the stamp even within one clock tick.

LineWriter gains an optional string that collects the text. Both close() and the destructor hand it to the store, because an unclosed stream on the disk also leaves its bytes behind. If the path was deleted while the writer was still open, keep does nothing, just as an unlinked file does not come back. deleteFile on a held path erases it and returns. A covered path that is not held drops its spilled mark and then goes to the disk, so deleting a missing file still throws. deleteMatching adds the held paths that sit directly in the folder: it treats an empty folder as "./" and skips names with a further slash. It collects them under the lock and deletes them afterwards, because deleteFile takes the lock again.

The header needs the held_ member, the hold class and the budget setter, and the comment must state the prefix and budget rules.

The tests should pin down the following. Held files read back exactly what was written or appended. A destroyed writer keeps its partial text. The size counts the CR LF endings. The stamp changes on overwrite. Nothing under the prefixes appears on the disk, while a file outside them does. Deletion makes later reads and deletes throw. Pattern deletion reaches held files and leaves non-matching ones. A second hold throws. The end of the hold drops its files. With a tiny budget, the second file spills to the disk and is later overwritten in memory without its disk copy coming back.